Recording a very long stroke quietly goes wrong. Once the stroke grows past a certain number of vertices, a new sample no longer lands at the end of the stroke. It slips in before the last vertex instead. AppendVertex should refuse such a sample with an error and leave the stroke unchanged, so hosts know to start a new stroke.

AppendVertex always asks the host to add a vertex at the fixed path position kAppendPosition, 10922, on the assumption that this lies past the end of any stroke. That holds only while the stroke is short enough. Once the last vertex lies beyond that position, the host inserts there and no longer appends, so the recorded order goes wrong without any sign. I could move the position further out or compute it from the vertex count. But the fixed position is what the code relies on now. Capping recording at a declared maximum keeps the behaviour predictable, and the header can document it.

The limit is 10924, which is the append position plus 2, and I'll tie the two together with a static_assert. The check goes after the early returns for ignored samples, so an unmoved or stale sample still answers 0 quietly. It also goes before AddBezVertex, so a refused sample changes nothing. On refusal it reports "a recorded stroke holds at most 10924 vertices" and answers 3.

A test should fill a stroke to exactly the limit and check that every vertex lies in order at the end. It should then check that one more sample gets 3 with that message and leaves the shape equal to its copy. Finally, a repeat of the same point with a later time should still get 0.